Tests currently leave HOME pointing at the real user's home folder. Anything that reads it, such as folder pickers or fontconfig reading ~/.fonts, can see or touch the user's own files. Every test should run with HOME inside its own temporary folders, like the other redirected locations.

TestEnv's constructor creates home(), configHome(), dataHome() and a cache folder under root(). It points XDG_CACHE_HOME, GLYPHWICK_HOME and presumably the XDG config and data variables into them. HOME is left alone. So a folder picker that starts at the home directory opens the real one, and fontconfig still scans the real ~/.fonts. A test's font list or dialog contents can then depend on the machine running it. I can't reuse home() for this, because that is GLYPHWICK_HOME, the app's own folder. Mixing the two would hide bugs where the app confuses its home with the user's.

I'll add a separate userHome() at root() + "/user" and create it with the others. Then I'll set HOME to it in the constructor, next to the existing qputenv calls. The header comment should list HOME as well. A test should check that HOME matches userHome() and that a font placed in the real ~/.fonts does not show up. Some code probably reads the home path once and caches it, maybe through QDir::homePath. That is worth a look in case anything reads it before TestEnv is constructed.